When the device places an OSD text such as the date near the right or bottom edge of the picture, the preview cuts it off. The device's own font is smaller against the picture than the preview's, so the text runs past the edges. The text should show whole, ending on those edges. Its stored position must stay what the device reported, so nothing changes on the device unless the user drags it. A drag should start from where the text is actually seen.

Today the preview probably takes the device's position for an OSD text and draws the string there in its own font. For a long date like "2024-03-05 Tuesday PM 02:07:09" at 200,170, the box then reaches past the control's right and bottom edges and is clipped. Hit-testing probably uses that same overflowing box. I could clamp the stored position in SetOsdTextPos. I won't: GetOsdTextPos would then report a position the device never had, and a later save would quietly move the date on the device. Shrinking the font to the device's scale would hurt legibility. Instead, I shift only the displayed box back inside rect(), so it ends on the right and bottom edges, and leave the stored position alone. Drawing and hit-testing both have to go through that one shifted box. A drag then starts from the shifted top-left, so after the drag the stored position becomes the seen position plus the mouse delta, not the old stored position plus the delta. A text wider than the control is an edge case that needs a choice, probably keeping its left edge visible.

The test sets PREVIEW_DRAW_OSD and places the long date at 200,170. It checks that OsdTextBox is wider than 120, lies inside rect(), and has its right and bottom at width-1 and height-1. It checks that GetOsdTextPos still returns 200,170. Last, it drags from the box centre by (-10,-20) and expects the stored position to be box.topLeft() plus that offset.